If a table outlives the engine that created it, destroying or otherwise touching that table afterwards reaches back into the freed engine and crashes. Tables should stay registered with their engine for their whole lifetime, not just until they are closed. When the engine goes away it should close every table it still has. A table left behind should be safe to drop, and raising an error on it should not touch the dead engine.

Right now `CDbaseTable::Close()` calls `m_engine->Unregister(this)`, and the destructor calls Close and then Unregister again. `~CDbaseEngine` runs CloseAll, which walks a copy because Close unregisters. After that the engine is gone. A table a caller still holds keeps a dangling `m_engine`, so its destructor's Unregister and any `Fail` that calls `SetError` touch freed memory. I don't want to just skip Unregister when the table is closed. A table whose open failed is listed from construction on, so only the destructor should unregister, and Close should stop doing it.

So registration lasts for the table's lifetime. CloseAll still walks a copy and closes every listed table, open or closed. A closed one has nothing to do. After CloseAll, the engine destructor nulls each table's `m_engine`. The table side then checks for null: the destructor skips Unregister, and Fail returns the code unrecorded. A test should destroy an engine while a table, both open and never opened, is still alive, then destroy the table without crashing. It should also check that CloseAll still flushes open tables.